When a save of a page text file, grid export or similar fails partway, the old file is already truncated and left half-written. One failed open also brings up a second "Bad file name or number" box on the next write after Ignore. Saves should leave the old file intact unless they finish. A failure should produce one error box. Names whose folder does not exist should be refused when the dialog asks that the path exist.

Today TextFile holds a raw QFile pointer. open truncates the target right away and raises "Path/File access error" if it can't open. write raises "Bad file name or number" when there is no file, and close flushes and raises on failure. So an abort or error partway leaves a truncated or half-written file in place of the old one. When the user answers Ignore after a failed open, every later write raises again, which is why the tests expect a second box. I'll back TextFile with the project's SafeFile and map open, write and close onto open, write and commit. Then the bytes reach the named file only at commit, and an uncommitted file is dropped. That also removes the hand-written destructor and copy deletion.

SafeFile has to raise once and then make later steps do nothing. That needs a look. The page-save and salvagrid tests each lose the "Bad file name or number" box: page-save from three boxes to two, salvagrid from two to one. I'm also adding saveNameAccepted: with flag 0x800 set, the name's absolute folder must exist. The tests should pin down that a failed save keeps the old file for each fault and each file kind, and that the dialog check refuses a missing folder.